In the title-screen drawing code, the logo section opens with a bare "logo" label followed by a separate comment about its glow. The two read as disconnected notes. They should become one clear comment that says the section draws the logo and its glow, without changing anything that is drawn.

In `Title`, after the two menu highlights are drawn, a lone "// logo" line stands above a second comment, "Its glow: soft spots along the middle that fade out inside the cell." The code below them takes the "logo" box from the asset and clips the canvas to it. It then lays eight `Glow` spots in a row at a fixed height inside that box, spaced 25 apart, each a faint white. Two comments for one block make the bare label look like leftover scaffolding. I want a single sentence that names the logo and describes its glow together.

This is a wording change only. The clip, the loop bounds, the offsets and the colour all stay exactly as they are, so the drawn frame must not change. I am only merging comments, so there is nothing new to test. Any existing screenshot or layer check of the title screen should still match pixel for pixel, and that is what confirms the edit stays comment-only.